The scale benchmark and the case benchmark each carry their own copy of the error-exit helper and of the helper that times a program against its expected exit status. The copies have already drifted apart. There should be one shared version for every benchmark, and error messages should still name whichever program failed.

Today this file defines Fail, which prints "scale_bench: " and exits, and Timed, which syncs, runs the program through RunProgram into /dev/null, and fails unless the exit code matches `expected`. The case benchmark has its own Fail, marked [[noreturn]], with a "case_bench:" prefix. Its Timed takes no rusage argument and always passes a local one. The logic is the same; only the signature and the hard-coded name differ. The declarations for the scale copies sit in the scale benchmark's timed-runs header.

I'm moving both helpers into the common benchmark support code, next to RunProgram, and declaring them in its header. Timed keeps the optional rusage defaulting to nullptr, so callers in both benchmarks compile unchanged. Fail keeps [[noreturn]]. The one problem is the hard-coded prefix. Instead of adding a name parameter, I'll print program_invocation_short_name, which needs <cerrno>, so each binary names itself. That is glibc-specific, which is fine on Linux, since ru_maxrss already assumes Linux. From this file I delete the definitions, and from the scale header I delete the declarations and the sentence in its comment that describes them. A quick check: a deliberately wrong expected exit code should print the right binary name with the command and both codes.